The scanner gives up too quietly on bad input. If ROOT is empty, missing, not a folder, unreadable, or a drive letter with no filesystem behind it, it walks nothing and exits 0, so scripts think the scan succeeded. A templates path that names a FIFO can hang the tool, and a folder given there or to --urls is not reported clearly. A failed write of the --urls listing also still exits 0. Each of these cases should be refused up front with a stderr message naming the path and the reason, and a clear exit status. The help text should document these statuses.

Right now `main` builds the `GroupStore` and the accept rule, then scans only when `ferret::DriveRoot(root)` returns a value. When it returns nothing, the scan is skipped and the exit status comes only from flushing stdout, so it is 0. A ROOT that exists but cannot be walked probably ends up the same way: `ScanDirectory` finds nothing, and the exit is again 0. The templates path goes straight to `GroupStore`. Nothing checks its type first, so a FIFO there can block while it is opened for reading. `ListUrls` only checks whether `ScannedFile::open` fails, and it returns 0 even if printing the URLs failed.

I want every reason to stop checked before any work begins, and each reported in one consistent form on stderr. A small `Refuse` helper prints "ferret-scan: PATH: reason" and returns 2, which matches the bad-usage class. An empty ROOT and an unresolvable drive letter get their own messages, because there is no meaningful path to name. The `DriveRoot` result is kept in a variable outside the `if`, so the later `ScanDirectory` call can use it without testing it again.

For the ROOT folder I stat it first and require `S_ISDIR`. I then open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK` and close it straight away. That proves it is readable without starting the walk. I could instead let `ScanDirectory` report failure, but it currently reports nothing to the caller, and an up-front check keeps the walker unchanged. All calls go through `ferret::Fs()`, so a test can probably fake these conditions, including the drive-letter case, without a real filesystem.

For templates the ordering matters. I stat first and reject FIFOs, folders and any other non-regular file before anything opens the path, because opening a FIFO for reading can wait forever. Only when the path is a regular file do I read it with `ReadWholeFile`, to catch a permission error. A stat that fails with ENOENT is acceptable, since a missing file gets created with the default group. Whether creation then fails still falls to `GroupStore` and the existing try block. That path probably already exits 2, but it needs a look. I check ROOT before templates, so a bad ROOT is reported without touching the templates file.

In `ListUrls` I stat the file and refuse a folder with status 2 before the probe. I don't know how `ScannedFile::open` treats a folder, and status 1 is documented as "cannot be read". The final return becomes the result of `fflush(stdout)`, so a failed write exits 1, the same as the scan path already does. The usage text has to be rewritten to list both statuses in full. The "cannot read: PATH" sentence moves ahead of it, because it describes the scan itself and not an exit code.

Tests should check each refusal's status and stderr text. That means an empty ROOT, a nonexistent ROOT, a regular file as ROOT, an unreadable folder (with a non-root user), and a drive letter that resolves to nothing. Templates given as a FIFO must return 2 promptly rather than hang, and a templates folder and an unreadable templates file must also be refused. A missing templates file must still let the scan run. `--urls` given a folder returns 2, and `--urls` writing to a full device returns 1.